When a folder holds more files than the file list can show, there is no skinned scroll bar for the list. The user cannot see how far down the list they are, and cannot drag anywhere to reach the last rows. A bar is wanted beside the list, not painted over its rows. It should appear exactly while the rows do not all fit and hide again once they do, including after deleting or clearing rows. It should track keyboard scrolling, follow the current skin, and let a thumb drag reach the last row shown whole.

Today the file list, `lvFiles`, is a `TlxSkinListView` that the form fills when a folder is chosen. The form's existing tests cover the speed buttons, the menu rows that pick a folder, skin switching through `ApplySkin`, and idle behaviour. None of them covers what happens when the rows overflow the list's height. I want the list to own a vertical `TlxSkinScrollBar`, reachable as `VScrollBar()`. That is why the test file has to include the scroll bar header.

The bar should be a sibling of the list, with `Parent()` equal to the list's parent, and its `Left` should sit at `list->Left() + list->Width()`. I prefer a sibling over a child drawn inside the list's client area. A child would cover part of each row, and the row geometry (`ItemRect`, `ClientHeight`, `ItemsPerPage`) would then have to subtract the bar's width. A sibling leaves the list's own layout untouched. The cost is that the list must keep the bar's position and size in step with its own bounds and visibility. That layout code in the list still needs a look.

Synchronisation runs both ways. Whenever `TopIndex` changes, from keys, wheel or a programmatic scroll, the list has to push the new value into the bar's `Position`. When the thumb moves, the bar has to set the list's top index. The range has to end so that the bar's maximum shows the last row whole, not cut at the bottom edge. Otherwise a drag to the end would leave row 15 clipped. Visibility depends on the item count against `ItemsPerPage`. It has to be re-evaluated on every insert, delete and clear, not only when a folder loads, because the delete button removes one row at a time. The skin also has to reach the bar, so applying a skin must restyle it. Skins 0, 2 and 9 probably differ enough in metrics to catch layout that is fixed at creation time.

For edge cases: with exactly `ItemsPerPage` rows the bar must hide, which the strict `>` comparison in the deletion loop checks at each step. An empty list after 清空 must hide it too. A drag that overshoots the bar's bottom by 40 pixels must clamp rather than scroll past the end. After a skin change, keyboard Home must bring both `TopIndex` and the thumb back to 0.

The test links 16 copies of a fixture clip into a fresh folder and chooses it through the menu, then asserts that the count is 16 and that the bar exists. For each of the three skins it presses Home and checks that the bar is visible at position 0, with the right parent and placement. It then drags the thumb's centre (taken from `Part(ThumbPart)`) well below the bar and expects `TopIndex + ItemsPerPage >= 16` and `ItemRect(15).Bottom <= ClientHeight`. Finally it presses Home again and expects the thumb back at 0. Last, it deletes rows one at a time, checking at each step that the bar is visible exactly while the count exceeds a page, then clears the list and expects the bar hidden.